Closing a tab in the main window destroys the snap-in that owns it. When a snap-in such as the seat layout has opened several windows, closing one of them takes all the others with it. A window with unsaved work has no chance to refuse, and neither does closing the main window. Closing should ask each window first and let it stay open. Closing one window of a snap-in should free only that window. The snap-in should end only with its last window.

Today CloseTab reads the form's owner property and erases that snap-in from snapIns_. Its Shutdown frees every form it made, and then the tab is removed. The form is never asked, so a window that would refuse its close cannot. A snap-in opened twice loses both windows when one tab closes. The event filter sends a self-closing form through the same CloseTab path. I plan to split the work in two. One step asks the form to close via QWidget::close() and reports whether it accepted. The other takes the form out. It deletes only that form when other tabs share its owner, and erases the snap-in when the form is its last. A form with no owner stays its maker's to free. While my own ask is running, the event filter has to skip the Close event, which is why a closing_ member exists. For self-initiated closes it should act only once the form is really hidden. The main window needs a closeEvent that asks each tab in turn and ignores the event at the first refusal. QPointer guards cover forms freed in the middle of the process. The header comment should describe this.

A test should use a snap-in that opens a new guarded window on each Execute. Closing one of two tabs must keep the other and give no Shutdown. A refusing window must survive both its tab close and a main-window close event, which stays unaccepted. Closing the last window must give exactly one Shutdown.